Big documents can't be journalled. When a template puts its markups on a file, the snapshot and step records can run to many hundreds of megabytes. The journal refuses any length past its current record cap, and it copies these payloads several times on their way to disk. Large documents need to be journalled and recovered without the memory blowing up.

Today the format header caps a record's length at 256u << 20, so a snapshot of a large template's markups can't be read back. Writing is wasteful too. snapshot() builds the payload in its own QByteArray, including a to_markup_file() copy of the whole tree. frame() then copies it again, and the writer's single m_pending buffer appends it once more. A step record gets resized and copied just to add two file-byte bytes. I'll raise max_payload close to the quint32 limit. A length that runs past the file's end is already refused, so the cap matters little.

To cut the copies, I'll let a record be framed in place. The caller reserves head_size bytes, streams the payload directly after them, and close_frame() fills in the length, type and checksum. For steps, frame_around() produces only the head and tail, with the CRC running over payload and suffix, so a large record is never copied.

The writer then keeps a list of pieces. Small appends join the last piece so that typing still goes out as one write, and large pieces stay separate.

A test should check that frame_around and close_frame produce exactly the bytes frame() does, that the markup length patched in as big endian still reads as a QByteArray, and that parse accepts a record over 256 MB.